When a plug-in hands back a message, the result is written straight into the main window's subject box, HTML box, body editor and group chooser. That bypasses the composer's own model of the message, which now keeps the subject, body, HTML file and group. Plug-in results should go through that model so the controls, the modified state and the chosen group stay consistent.

Today LoadMessage reaches into the window: it calls setText on SubjectBox and HtmlBox, setPlainText on BodyEditor, and walks GroupChooser's items to build the list it hands to ChooseGroupIndex, then sets the combo's current index. The composer now owns a Draft, and a binder keeps it and the controls in step. Writing to the widgets still works through that binder, but it makes the plug-in path depend on widget details that the composer is meant to hide. It also keeps the QComboBox, QLineEdit and QTextEdit includes alive here for no other reason. So I get the composer with ComposerOf(w) and return early if there is none. I set the subject and HTML file on its Draft and use LoadBody for the text version; I take that to be the load-as-body operation rather than a plain SetBody, though how it treats the modified flag and undo needs a look. I take the group list from composer->OfferedGroups(), so the pick still comes from what the chooser offers.

ChooseGroupIndex keeps its contract: a negative result leaves the group alone. Otherwise I pass the entry's text to SetGroup. The Draft ignores a group the chooser does not offer, so going by name is safe here. A test should check that a plug-in result fills the subject, HTML box, body and group chooser through the draft, and that a group that is not offered leaves the current choice unchanged.